The import report's closing count line counts the test's own report ("the test") as an item. It also says "items" even when there is only one. The count should cover only the questions: converted, converted with a change, and not converted. Today the total does not match what a user would count among their questions.

Right now FormatItemReports prints reports.size() as the total. When the test as a whole has a line, such as "the test: converted with a change: its selections are not drawn", that line falls into the converted-with-a-change bucket and raises the total, so the last line overstates the questions. I mark the test's report with a wholeTest flag set by ItemReport::ForTheTest(). A whole-test report still gets its own "converted with a change" line, but no counter is bumped for it. The total then becomes converted + changed + notConverted rather than reports.size(), so it always equals the sum of the three numbers. I also use "item" when the count is one.

This only works if the test has a single line. Otherwise a reader's test report and the writer's test report would each show up. BankDocumentWriter::Write therefore has to merge its test changes into an existing wholeTest report when there is one. The header comment should now say the line counts questions. The sample-file tests should check the exact last line for each sample, with the test's line excluded from the count.